The Linux package's seeding step takes the Nx password on the command line, where other users of the machine can read it. The credentials should reach the seeding step in the environment instead. When they are handed over in a non-interactive install, they should still be written, so the service is not left unconnected.

Right now seedDebConfig builds FirstInstallCreds only from the --nx-user, --nx-password and --nx-port options. seedLinuxDebInstall then takes the "noninteractive" decision as a reason to drop the credentials. As a result, scripts have to put the password in argv, and a DEBIAN_FRONTEND=noninteractive install loses credentials it was already given. I'll have each value read RIVO_NX_USER, RIVO_NX_PASSWORD or RIVO_NX_PORT when the matching option is not in options.given. An explicit option still wins, which keeps manual runs working. In seedLinuxDebInstall I'll override only the noninteractive skip, and only when the creds are non-empty. The upgrade and config-exists skips should stay as they are, because those reflect a real state and are not about being unable to ask questions.

For tests, the process test should pass the password through RIVO_NX_PASSWORD and check the written JSON. The DebSeeding table needs a creds column so the noninteractive case without creds is still skipped and the noninteractive case with creds writes the full file. credsSeeded should also depend on the creds being non-empty.